When the conference linker hits a problem, it prints the error and goes on, and the run still looks successful to whoever started it. This covers a message file that cannot be opened or written, a conference with too many messages to link, and running out of memory. Batch scripts and schedulers cannot detect that linking failed. Such failures should make the program's overall result show failure, and they should also be recorded in the system log where that is appropriate.

At the moment LinkConference reports its errors with bare printf calls. These are an errno text plus "opening" or "writing" and the path, or "Error allocation memory". After printing, it returns. Nothing records that anything went wrong, so the program's exit status presumably stays clean. An area with more than 65535 messages does get a WriteSystemLog entry, but that still is not counted as a failure. The exception is a missing file (ENOENT). That is normal for an empty area and should stay a silent return.

The other tools are being moved onto shared helpers from run_failure.h, so I'll use the same ones here rather than add my own flag or exit code. ReportFileFailure covers the open and write errors and should keep the errno-plus-path wording. ReportFailure covers allocation: it takes a console string and a separate log string, so the log entry can name the path. For the too-many-messages case, the printout and the log line already exist, so only RunFailed() is needed. I'm also including program_frame.h here, as the pack code does. A test should check three things. A failed write or open, an allocation failure, and an oversized area each leave the run marked as failed. An area with no files (ENOENT) does not. The console text stays close to what it prints now.